When I open the property window for an oil-test item, the only tab is "其它". The "试油" and "饼图" pages are missing, so the display style, table, cells and pie settings cannot be edited. Picture items have the same gap: no "图片" page. An oil test last edited on its pie should also reopen on the "饼图" tab, with "其它" still last. Please bring in the oil-test page, the pie list and the picture list. Each should edit the item it was opened for, so these two kinds of items become editable again.

Right now `CPropWnd::Create` walks the `Rows()` table and stops at the first row whose kit class matches. It adds that row's pages through `AddPages`, which skips any `PageDef` without a `make`. It then appends "其它" and initialises the sheet. Every page in the `CWpPicture` and `CWpOilTest` rows has a null maker, so both kits get a sheet with only "其它". The existing test pins exactly that for the oil test.

The oil-test pie case is worse. The code calls `SetActivePage(1)` inside the row loop when `m_bPieActive` is set. That happens right after `AddPages`, before "其它" is added and before `Initialize`, and on a sheet with no row pages there is no page 1 at all. The test only checks that the sheet still opens on tab 0.

The pie and picture pages fit the existing pattern. `CLstOilTestPie` and `CLstPicture` are lists that take the kit, so `WithKit<...>` covers them, and the list test can check that each list keeps its kit. The "试油" page does not fit. `COilTestPage` is a `CBCGPPropertyPage` of its own, with its own prop list and a cell grid. It is not a `CWndLst`, so putting it inside a `CWndPag` is not possible.

I could special-case the oil test in `Create`, but that would split the row table's job across two places. Instead I'll give `PageDef` a second, optional maker, `makePage`, that returns a whole property page. I'll also add a small `OwnPage<Page>` template to match `WithKit`. Defaulting the new field to `nullptr` keeps every existing two-element row initialiser valid. `AddPages` then skips a page only when both makers are null, prefers `makePage`, and otherwise wraps the list in `CWndPag` as before. The water-entry caption fallback is unchanged.

The pie case needs real work now that page 1 exists. I'll keep only the decision in the loop, in an `openOnPie` bool. It is true only when the `dynamic_cast` to `CWpOilTest` succeeds and `m_bPieActive` is set. I'll call `SetActivePage(1)` after `Initialize` and before `Create`. At that point every page is registered, including "其它". Since the window does not exist yet, the call probably only chooses the starting page rather than switching tabs on a live window. I'll leave a comment saying so.

Index 1 is correct because the oil-test row puts "试油" first and "饼图" second, and row pages always come before "其它". If the row order ever changes, that hard-coded index has to change with it. Only one row can match because of the `break`, so the flag cannot leak from another row.

The tests should pin the following:
- For an oil test with the flag clear, the captions are "试油", "饼图", "其它", and the active tab is 0.
- Page 0 is a `COilTestPage`.
- The list on page 1 is a `CLstOilTestPie` bound to that oil test.
- With `m_bPieActive` set, the captions are the same and the active tab is 1.
- For a picture kit, the captions are "图片", "其它", and the `CLstPicture` on page 0 holds that picture as its kit.

The demo driver will probably want to reach into the oil-test page's prop list and cell grid too, since `Grid()` currently looks only for a `CWndPag`. That belongs in the demo driver rather than in this file.